On Windows the player reaches real drives only through an installed ASPI library. Many systems have none, and Wine's reports no host adapters, so no drive shows up. When the system's ASPI does not answer, the Windows build should fall back to the pass-through that Windows 2000 and later provide for every CD-ROM drive, with a notice when a drive cannot be opened. It should check, complete and report requests exactly as the Linux layer does, so both platforms behave the same to callers.

The Linux layer does all the ASPI bookkeeping inline. Execute rejects an SRB whose SRB_Cmd is not SC_EXEC_SCSI_CMD with SS_INVALID_CMD. It rejects with SS_INVALID_SRB when SRB_CDBLen is under 6 or larger than CDBByte, or when SRB_BufLen is positive but SRB_BufPointer is null. GetSupportInfo returns SS_NO_ADAPTERS shifted into the second byte when there are no adapters, and otherwise SS_COMP there with the count in the low byte. SendCommand refuses a null request, resets SRB_HaStat and SRB_TargStat, runs Execute, and writes SRB_Status last, because from that point the caller may treat the request as complete. SgPermissionMessage joins the denied device names with ", ".

A Windows pass-through layer needs every one of these rules, and copying them would let the two layers drift apart. I'll move them into a shared platform header. The checks go into one function that returns a nonzero status on a problem, and adapter-count encoding and name joining get one function each. Completion becomes a helper that takes the request and the layer's own Execute. That way the null check, the status resets and the status-last ordering live in one place and cannot be reordered by one layer alone. Execute is in an anonymous namespace, but passing its address is fine. The behaviour of this file should stay as it is now.

Beyond this file, I need the pass-through layer itself, its denied-drive list and permission message, and the Windows branch in drive setup. That branch probes the system ASPI and falls back when no library opens or it reports no SS_COMP or zero adapters. The build files probably need the new sources too. Tests should pin each rejection path, including the CDB length bounds at both ends and a null buffer with zero length being allowed. They should also cover support info for zero and for several adapters, a null request, SRB_Status being written after Execute, and the joined text for one name and for several.